Every distance a search computes today goes through a plug-in object. That object is built from each stored record on the page before it is measured, and this costs a lot for classes whose distance could be computed straight from the compressed bytes. When the object class supports it, searches should measure stored objects on their page bytes and give the same results.

LoadStatistics checks that the prototype's compressed size fits in index pages, reads the tree stats and fills in TreeParameters. Nothing in it records whether the class can measure distance on its byte form, so the search and handle code has no such function to call. I ask the prototype for IMTbyteDistance. I keep the offered MTbyteDistance only if GetByteDistance succeeds, the distance pointer is non-null and byteSize equals the size already computed. Otherwise I keep a default-constructed one, whose null distance means searches fall back to plug-in objects. I also record byteDistanceClass = objectClass. Users of the function can then check that it belongs to the active class before trusting it, instead of assuming it is cleared correctly whenever objectClass changes. The function is only valid while prototype is alive.

GenerateStatistics now calls Store()->Revalidate() before writing the tree stats. The query code probably reads page views from cached images, and sampling should see fresh pages. A test should check that distance counts and results are the same with and without a byte-distance class. It should also cover a class whose offered byteSize does not match, which must fall back to plug-in objects.